The Help menu now leads to an "Info" window that shows the program version and a system information window. The translation test only checks caption keys for the main window, fields, new farm, GPS and print dialogs. Captions in these two new windows could therefore be missing a translation in one of the five languages and nobody would notice. Cover both windows too, so every caption the user sees exists in all five languages.

Right now the test builds a fixed set of windows: main, fields, new farm, GPS and the print dialog. For each one it collects caption keys with captionKeys. That helper walks every child widget and produces a form.control.caption key for controls whose name starts with cmd, lbl, pan, chk or opt. Each key must then appear in the text rows. I'll construct AboutWindow and SystemInfoWindow the same way, passing state and an empty second argument like GpsWindow and PrintDialog, and add their keys to the list.

One problem: the about window has labels that show the program title and version. The window sets those texts itself, so they have no caption row in the text table. A lbl prefix alone would make the test report them as missing. I don't want to add dummy rows, and I don't want a hard-coded exception list of names. Instead I'll skip any control whose AboutWindow::runTimeTextProperty() property is true. The window marks such labels itself, so the test doesn't need to know their names. Other windows don't set that property, so their keys probably stay unchanged. That still needs a quick check. The test should still fail for any ordinary lbl or cmd control in the new windows that lacks a row in any language, and it must not flag the marked labels.